A recursive subtree audit holds every listed entry's full trustee records in memory until the scan ends, even when the user wants only the printed summary. On a large volume or tree this makes memory grow with the size of the walk for data that is never read. The records should be kept only when the output needs them, as with --format json. The benchmark should time both modes separately, selectable with --only as volume-records and tree-records, and report peak memory so the saving can be seen. It should still count trustee lines correctly when no records are kept.

Today Measure in the benchmark runs each request with KeepDetails off, the way trovalen-scan runs without --details. It derives the trustee-line figure by summing Trustees.size() over result.Entries. That works only because every listed entry carries its trustee records. The scan run adds those records in Output, filtering FAnalysis.Trustees with U_ReportListsTrustee, and nothing releases them until the result is dropped. The printed summary never reads them, so a summary-only audit of a large subtree pays memory for nothing.

I am giving the request a KeepRecords switch. In Output the trustees move into the entry only when KeepRecords is set, or when the walk is recursive with ChangesOnly. In that last case AuditEntry still needs record.Trustees to compute U_TrusteeChanges against the entry above and to push onto listedAbove. So after that comparison, AuditEntry clears and shrinks record.Trustees when KeepRecords is off. The entry's own status and other fields stay. A simpler option would be to drop the records after the scan, but peak memory would stay the same, and peak memory is the whole point.

This breaks the benchmark's line count. With records dropped, the Trustees sum would read zero for the summary run. I am counting summary lines that start with "Effective Trustee:" or "Effective Rights:" instead. That measures what the user actually sees, and it gives the same figure whether or not records are kept. Print also gains a peak-so-far column in MiB through PeakMiB. The column widths shrink a little to fit it. Because the peak is cumulative over the process, a single figure's own peak is best read with --only, which is what the usage text is for. I am also noting there what P means and its default of 5.

For each of the volume and the tree I set KeepRecords off for the plain audit, now labelled as the summary. I then run it again with KeepRecords on under the new volume-records and tree-records figures. I reset it to off before the changes-only figure, so that figure measures the summary path, which still compares records internally. The comment in Measure should say that records are kept only when the request asks for them, as json output does.

Edge cases: with ChangesOnly, an entry below whose rights are unchanged and whose record is complete is popped from Entries. Dropping the trustees must not change that decision. It doesn't, because the clear happens after Changes is computed and after listedAbove is updated. At depth zero there is no parent, so nothing is compared. Whatever builds the json output needs a look to make sure it sets KeepRecords. Otherwise json would silently lose its trustee arrays.

The property test should pin down that the summary body is identical with and without records, for both ChangesOnly values. Entries should match in count. Every bare entry should have empty Trustees, and it should render identically to the kept entry once that entry's trustees are cleared. That proves dropping the records changes nothing else about what is listed.